When a pattern search has a literal it must contain, the search today only checks whether that literal appears anywhere in the file. If it does, the whole file goes to the regex engine. For patterns that cannot cross lines, we want only the lines that contain the literal examined. Large files with few relevant lines then search much faster.

Right now PlainMatcher can only count hits, through Count and its exact and folded helpers, with an AVX2 variant of the exact count declared. The caller uses Count == 0 as a yes/no filter, so it never learns where a hit is. To limit the regex to the lines around each hit, the matcher has to report positions. I'm adding Find(data, size, from), which returns the start of the first hit at or after `from` that lies wholly within the buffer, or npos. It has a FindExact counterpart. I'm not adding a new per-ISA function pair; instead I'll factor the byte-pair prefilter into a shared helper, so Count and Find reuse the same SSE2/AVX2 loops with a callback that can stop early. That replaces the CountExactAvx2 declaration.

Edge cases are these: `from` beyond the last possible start, a case-folded hit that would run past `size`, and overlapping hits.

Tests should cover several things. Find should agree with std::string::find on random text from random offsets. Folding should find "ABC" where exact matching skips it. A folded hit that does not fit must give npos.